The test sources are laid out by hand at a narrower width than the rest of the project and drift from what the formatter produces. Long calls, initializer lists and QVERIFY2 messages wrap at different points in different files, and trailing comments are padded unevenly. Every later edit to these tests therefore picks up unrelated whitespace noise. I want this test file, and the other test files alongside it, to match exactly what the project's formatter configuration produces, with no change in behaviour, so that future diffs show only real changes.

This file holds the logger tests: a compareLines helper that matches output lines against patterns and collects time stamps, agentTime, which rearranges a stamp into the agent's format, expectedDatagram, the releaseRestoresDefaultHandler test and the data table for redirection. Their logic is fine. The trouble is that they were wrapped by hand, or with an older formatter setting, at a narrower line length than the project's configuration now allows. A call like the QStringLiteral(...).arg(...) chain in compareLines is broken over five lines where it would fit in fewer. The expectedDatagram signature is split in the wrong place. The newRow rows in redirection_data put a line break before values that would fit on the previous line.

I have two options. I could tidy just the spots that look worst, or I could run the formatter over the file and accept everything it produces. Only the second gives a state that stays stable, because anyone running the formatter afterwards gets no diff. So I apply the configured style as it is, even where its output is arguably less readable. One example is the tabular alignment it gives the long braced QStringList initializers, with columns padded out such as "init=%DIR%",      "out=plain out". Another is the way it moves a long QVERIFY2 message onto its own continuation line. The other test files get the same treatment in the same pass. In the tick-rate test the formatter splits the newRow chains differently. In the GNSS widget test the anonymous structs get braces on their own lines. In the JSON communicator test the using-declarations are re-sorted so that fixture::WAIT_MS comes before orvel::JsonCommunicator.

The main risk is a silent change in meaning, so I check the places where text is involved. The formatter never joins adjacent string literals, so split patterns stay two pieces that the compiler concatenates. Examples are "Could not open ('a' mode) file %DIR%/logger_child.log for " followed by "duplicating stdout and stderr to it.", and the escaped "Could not redirect stdout to file" pattern. The text the tests expect is therefore byte for byte the same. Changing the indentation inside the Expectations initializers must not move entries between the nested braces. The stream names and file names must stay paired with the same line lists, for example logger_child_stderr.log with errMoved, "e1" and the warning. The trailing comments on the addColumn calls in redirection_data keep their wording; only the padding before them shrinks.

The agentTime expression moves stamp.mid(17, 2) onto the first line. It is still the same sequence of mid and left calls in the same order, so the produced string is unchanged. The default argument of compareLines, stamps = nullptr, stays at the end of the parameter list. Only the point where the list wraps moves.

Nothing outside the test sources should need to change. If the formatter configuration itself has not yet been updated to this width and style, it has to be updated in the same step, or the next run will undo this work. That still needs a look. Any format check in the build or CI should then pass without exceptions for these files.

No new test is needed, because the behaviour is supposed to be identical. What has to hold is that the test binaries compile and every data row still passes or fails exactly as before. The formatter in check mode should report nothing for these files. The failure messages built with qPrintable must also read the same, so a failing run still reports the where, the expected count and the offending line as it did before.